The download-all expansion currently works by reaching into the whole transfer run. It overwrites the run's source and target file fields as it goes and sets an end-process flag. It reads the verbose level straight from the run and prints a hard-coded message. It also ignores whether adding a script entry actually succeeded. The dialog code therefore depends on driver internals, and an out-of-memory failure goes unnoticed.

The expansion should be a self-contained step. It takes the source argument, a verbose sink and the script, and reports its outcome: the result code, whether memory ran out, the directory, and the last file it handled. The caller then decides what to do.

Today ExpandDownloadAll takes a TransferRun and uses it as scratch space. It sets downloadAllDir from sourceFile, then for each list line it rewrites sourceFile and targetFile before calling AppendFileEntries, which reads them back. When a file cannot be sized, EndProcess sets run.endProcess and returns kExitCannotSize. The header comment even admits that sourceFile and targetFile are left naming the last appended file, a side effect callers may lean on without saying so. The missing-list message is a literal German string written with ConsoleWrite when run.verbose equals 1.

I want the expansion to own nothing of the run except the script it appends to. It will take the source argument as a string_view, a VerboseSink and the script pointer by reference. It will return a value that carries the result code, an outOfMemory flag, the directory, and fileInHand. fileInHand is the server path of the last file taken up. I could have kept mutating the run and only added the memory check. That would keep the dialog layer tied to the driver's transfer_run layout and leave the hidden side effects in place, so I am replacing the mutation with explicit output fields.

AppendFileEntries will take the path and the terminal name directly. It records fileInHand before sizing, so a file that cannot be sized is still named, and it sets result to kExitCannotSize in that case. Both AddScriptEntry calls are checked: a return of 0 sets outOfMemory and stops the expansion. The end-process decision moves to the caller, which the header states must end at once without printing or recording anything. For the trailing identity file, the return value of AppendFileEntries can be ignored, because the expansion returns right afterwards and the struct already holds whatever went wrong. The missing-list path goes through VerboseWrite with a named text constant instead of an inline string.

The edge cases to watch start with an empty list, where no file is taken up. fileInHand must then stay empty, unless the identity file is appended, in which case it names the identity path. A list line that itself mentions the identity file still suppresses the trailing identity entry, exactly as before. A file that cannot be sized partway through must leave the script holding exactly the pairs appended so far.

Beyond this file, the includes move from driver headers to session, dialog and platform ones. Whoever calls ExpandDownloadAll in the driver needs rework to read the returned struct, end the process on kExitCannotSize, and handle outOfMemory. That caller probably also needs to carry fileInHand where the old code relied on run.sourceFile; I still need to look at how the dialog step reports its file.

The unit test should pin down several things: the result code, that outOfMemory stays false, that directory equals DirectoryOf of the argument, and that fileInHand on success is the directory plus the last sent name (probably including the identity file when it is sent), or empty when nothing was sent. The source argument in tests should end with a backslash, since that separator holds on every platform. The fuzz target should compare sizes against the fixture directory plus a backslash instead of run.downloadAllDir, and should drop its endProcess checks.